When the restore dialog's kernel source is "estimate from the picture", the user presses Estimate to see the kernel. On OK, the restoration then estimates the kernel a second time. That repeats work and can give a different kernel from the one shown, or find no blur at all. OK should restore with the very kernel the dialog estimated and displayed.

Today CRestoreDlg::accept fills m_data.learnt only when the source is ExamplePair. RestoreByRequest likewise takes request.learnt only for ExamplePair, and only when it is not empty. For an Estimate source the request carries no kernel, so MakeKernel runs the estimator again on the picture. It fills outcome.estimate with a fresh model, and the restoration uses whatever that second run produces, even though the dialog has already built and previewed a kernel. I'll widen the existing "made already" path to cover Estimate in both places. A separate field or flag would only duplicate what learnt already does. When learnt is empty the code still falls back to making the kernel, so callers that build a request without the dialog keep working. The comment on CRestoreRequest::learnt needs rewording so it covers estimates too.

The existing dialog test for the free-form kernel currently checks that the outcome's estimate model is Free. That check passes only because estimation runs again. I'll record the dialog's Estimated().kernel before OK. Then I'll assert that it is non-empty, that doc.m_restoreOutcome.kernel.values equals it, and that outcome.estimate.model is None, which proves nothing was estimated again. A unit test should pass a known kernel as learnt with an Estimate source, on a picture where estimation would report no blur. It should expect result 1, that kernel used, and no new UI message.